The running-copy test keeps its own helpers for launching the probe program, reading its output lines and copying it under another file name. Other tests that start the same probe will need exactly this, and each would otherwise carry a private copy. The helpers and the probe wait time should be shared among the UI tests, and this test should keep its current behaviour.

Right now the test file defines `kWaitMs` as 20000, a `Probe` struct, and `CopyAs` in its anonymous namespace. `Probe` starts a `QProcess` on a program. Its `WaitForLine` collects standard output until a given line appears, giving up if `waitForReadyRead` fails within the wait. Its destructor kills the process if it is still running. `CopyAs` copies `RUNNING_COPY_PROBE` into a temporary folder under a new name and adds the owner-execute permission. Because all of this is file-local, no other test can use it. The same kind of sharing is underway elsewhere: the child-answer helper moves into a support folder under `tavlo::test`, and `FileDescriptor` becomes its own header.

I will move `Probe`, `CopyAs` and the wait time into a shared header, `running_copy_process.h`, which exposes the wait as `kProbeWaitMs`. This file includes that header in place of `QDir`, `QFile` and `QProcess`. It keeps a local `kWaitMs` equal to `kProbeWaitMs`, so the test bodies stay as they are. The header probably needs inline or namespaced definitions so that several test files can include it without duplicate-symbol errors. The build must also still pass `RUNNING_COPY_PROBE` to every target that includes the header. The test is unchanged: a second start of the same program file finds the first and restores its window, and a copy under another name runs on its own.